The source tree no longer matches the project's current formatting rules. Lines are wrapped for a narrower width than the rules now allow. Short single-statement `if`s and `for` loops are split across two lines, and empty catch blocks take two lines. Running the formatter therefore rewrites many files, and that noise leaks into unrelated changes and reviews.

The wanted outcome is for the whole codebase, tests included, to be formatted exactly as the formatter produces it, with no change in behaviour. After that, a format check reports the tree clean and later changes contain only real edits.

In this test file, the table of link cases (`kLinks`) holds deep-link URLs and their expected parse results: kind, type, tokens, expiry, code, error code and description. The entries are wrapped for a narrower line width than the formatting rules now use. Many entries break right after the URL literal, or leave a trailing `""` or two stranded on a continuation line.

There is no behaviour problem here. The formatter and the committed text disagree, so anyone who runs it on this file gets a large rewrap mixed into whatever they actually meant to change. The other sources have the same drift. In the client code, short guards like `if (...) return std::nullopt;` sit on two lines. `catch (const BackendError&) {}` is spread out, and constructor initialiser lists and `QJsonObject` initialisers are broken more often than the wider width needs. The server-side code is affected too, though its formatting shows a somewhat different shape: the `AuthError` throws in `checkPasswordStrength` pack several arguments onto each line.

I want to run the formatter over the whole tree in one pass and commit only that, rather than fixing files by hand or reformatting each one the next time someone touches it. A single mechanical pass is easy to review because it carries no semantic content, and it keeps later history readable. Hand-tuning the table's layout would just be undone by the next formatter run.

In the table I need to check that nothing but whitespace and line breaks moves. Every entry must keep the same field values in the same order: `Kind`, type string, access and refresh tokens, expiry number, code, error code, description. The URLs that are already built from adjacent string literals have to stay split as they are, because the formatter does not join literals. For example, the invite link with `expires_at` and the `otp_expired` error link are still too long for one line anyway. The entry for "query parameters win over fragment ones" also keeps its break after the URL, since the longer literal leaves no room for `Kind::Implicit` on the same line.

The comments in the table stay where they are. They document real parsing rules, such as query values overriding fragment values, refused link types, and error links reported even next to tokens or a code. They should still sit right above the entries they describe. The rest of the reformatting touches the files under the same rules, including the unused blank line between includes in the client source.

Nothing new needs a test, because no logic changes. The existing link-parsing cases should pass unchanged against `parseAuthLink`, since they exercise the same URLs and expectations. The useful check is that the formatter, run again over the tree, produces no further edits. I will also build the client and server code to confirm that the rewrapped initialisers and one-line `if`/`for` bodies still compile to the same meaning.